The clipboard helpers for count grids are free functions that reach into the grid from outside. Because of that, the clipboard code and the grid control depend on each other. Pasting a row and copying a row should belong to the grid itself. Then the clipboard code only turns pasted text into values, and the grid puts them in its cells.

Today GridClipboard has two sides. One is ReadPasted, which is plain text to values. The other is a pair of grid functions, PasteIntoRow(TStringGrid&, …) and RowText(const TStringGrid&), which need Controls.h. Controls.cpp in turn includes GridClipboard.h, so the two files pull on each other even though only the grid-facing half needs the grid. I am moving those two functions into TStringGrid as members, PasteIntoRow(from, text) and a const RowText(). TStringGrid already owns ShowNote, SetCells and ColCount, so the functions belong there. The header includes GridClipboard.h because the declaration returns TPastedValues by value, and callers need the full type. The other direction then drops out: GridClipboard.cpp no longer needs Controls.h.

The function bodies stay the same. from is clamped at 0, and the room is ColCount minus the column, never below 0. Null cells are skipped. Only row 1 is touched. RowText joins the cells with tabs. ClipboardKey and PasteIntoEditor must call the member versions, and the comment at the top of GridClipboard.h needs rewording. Tests that called the free functions probably need to switch to the members. They should still pin down a paste starting at the last column, a negative from, and the note shown for pieces that did not fit.